The home loopback test fakes shared ownership of its session manager. It wraps a fixture-owned object in a shared_ptr with an empty control block, which means it holds a non-owning pointer that only looks shared. Its HTTP sign-in also builds an unauthenticated client on the stack and passes it by reference. The session manager, auth service and API clients now take their collaborators as shared_ptr. The test should follow that real ownership model so it compiles and stays valid.

Right now HomeLoopbackTest keeps a sessionPtr built by aliasing an empty std::shared_ptr<void> onto the address of the fixture's sessions object. It overrides sessionManager() to return that pointer and passes the same pointer into HttpAuthenticatedApiClient. The base fixture's sessions member is now a std::shared_ptr<SessionManager>, and HomeFixture already returns it from sessionManager(). So the aliasing wrapper is redundant, and it would no longer even type-check against a pointer member. I will drop both sessionPtr and the override and let the inherited one apply. Then I pass sessions straight into the authenticated client. This is better than re-wrapping because the client now co-owns the manager rather than relying on field order for lifetime. Member access becomes sessions->, both in the constructor's clearSession and in signIn.

In signIn, AuthService probably takes a shared_ptr to its unauthenticated client now, as the other test fixture constructs it. So I make_shared the HttpUnauthenticatedApiClient inline with http and server.baseUrl() instead of a stack local. The login still runs through runMain and stores the result with setSession. Declaration order still matters for client, which uses server, http and sessions. sessions lives in the base class, so it is initialised first. The existing loopback tests should keep passing, showing sign-in, session storage and authenticated calls still connect end to end.